When the compare pane is given a patch whose path is longer than the pane is wide, the path labels do not fit. The file name, which is what tells the two patches apart, is probably pushed out of view or widens the pane. A long path should lose its leading folders first, marked with an ellipsis after the "A" or "B" prefix. The file name should stay whole, the label should fit inside the pane, and the full path should be in the label's tooltip. Short paths should look as they do now. The verdict line should also read correctly when only one section was compared.

The pane labels the two patches through `LabelA` and `LabelB`, as "A  " or "B  " followed by the path. Nothing probably limits how long that text can be. With deep bank folders the label is wider than the pane, and whatever cuts it off, the end is probably what disappears. The end holds the file name, the only part the user really needs. The verdict text is probably built with a plural noun, so a one-section comparison reads awkwardly. It should say "the 1 compared section is the same." or "the 1 compared section differs."

I'll elide from the left against the label's available width, and keep the "A  " or "B  " prefix outside the elided part. Eliding the whole string would swallow the prefix. Middle elision, which the font metrics API also offers, could cut into the file name when the name is long. Left elision gives up folders first, and those are what the user can best spare. The full path goes in the tooltip so nothing is lost. The elision probably has to be redone when the pane is resized, not only when a comparison is set. The results window is moving toward something similar, showing the name whole and the folder apart with the full path in a tooltip, so the pane will match it.

For edge cases, a short path must come through unchanged, with no ellipsis, so "B  " plus the path stays exact. Paths are handled as UTF-8 bytes here, so the tooltip should be decoded the same way the label is. The label itself must not grow past the pane, or the layout still widens.

The new test writes a copy of `a.pch` under three 100-character folders and compares it against the short `a.pch`. It then checks four things, and the section-state test checks a fifth:
- the A label starts with "A  …" and ends with "fff/long.pch";
- the label's width is no more than the pane's;
- the tooltip is the full path;
- the B label is untouched;
- with a single section set, one equal section and one differing section each give the singular wording.